The generated report always puts the table of contents at the end, and it always includes chapters that have no text. Users want two options in the plan properties: put the contents right after the cover, and leave out empty chapters. Both should be off by default. A plan whose owner never touches these options should stay exactly as it is now.

The properties dialog's design tab already offers checkboxes for "Indice" and "Figuras", and those map onto columns of the Empresa table. The two new report options have no column there, so I'll keep them as plan settings through PlanSettings::flag and setFlag. The alternative the code invites is adding Empresa columns, but that would change the schema of every plan. The catch with settings is that simply writing both flags on "Aceptar" would create the settings table in plans where nobody changed anything. So in Confirm I compare each box against the stored flag. I write only when they differ and mark the plan modified only then. The writes share one transaction with the company row, so a failure leaves neither half behind.

The dialog test should pin down three things. First, both boxes start unchecked. Second, a plain confirm leaves sqlite_master without an AjustePlan entry. Third, after checking one box and confirming, the table exists and a fresh dialog reads that box back as checked and the other as unchecked. To make this testable, the dialog exposes contentsFirstBox and skipEmptyChaptersBox.